When a lookup worker finishes, or drops a job that was abandoned before it started, it marks its slot finished but never wakes the dispatcher. The dispatcher only notices at its next check, which adds latency. Finishing should wake it promptly.

In two places the worker sets `slot.status` to `LookupSlot::Finished` with a release store and then goes on. One is in `WaitForJob`, when it sees the `Abandoned` command. The other is at the end of each lookup in `IP2URL`. The slot has an optional `doorbell`, but neither path rings it. A dispatcher blocked on that bell therefore never hears that a slot has freed up or that a result is ready. I'll put the store and the ring into one helper so the two paths can't drift apart. The order matters: the status has to be published first, then the bell rung. If the bell rang first, the dispatcher could wake, see the old status and go back to sleep.

`doorbell` may be null, so the ring must be guarded. In `IP2URL`, `name` and `address` are still assigned before the helper runs, so the woken dispatcher sees them through the release store. A test should block a dispatcher on the bell and check that it wakes with status Finished in both the normal path and the abandoned path. It should also check that a slot with no doorbell still completes.